When HTML is imported, a line break inside a list item ends the item's paragraph, so the text after it becomes a paragraph of its own instead of a second line of the same item. The item's structure is not kept, and it can drift from one edit to the next. A `<br>` in a list item should continue the same item on a new line, and two in a row should leave an empty line inside it.

Today `LineBreak` flushes pending text, adds an empty line if `lastParaNo_` is already -1, and sets `lastParaNo_` to -1. Whatever comes next therefore opens a new paragraph, and inside a list that probably reads back as a separate item. I keep that behaviour outside lists, and also in a blockquote level (`llBQ`). I also keep it right after `li` (`CurHadLI`) and when nothing yet opens the paragraph (`TextOpensParagraph`), so a break at the very start of an item works as before.

In item text I don't add anything at the break itself. I set a flag, and the next item added gets `NewLine`, unless it already starts a paragraph. That item can be text, a picture or an anchor checkpoint, so `AddTextLine`, `HandleImage` and `HandleAnchor` each need to call the marking step. When a second break arrives while one is already due, I add an empty text item and mark it, which gives the empty line. The filling of an empty `ParaStart` item in `AddTextLine` has to clear the flag too. I still need to check that the flag cannot leak past the end of a list.

Tests should pin these cases:
- "a<br>b" in an `li` gives one item with b on a new line.
- A double break leaves an empty line.
- A break just after `li` keeps the old behaviour.
- Blockquotes are unchanged.